The Aloha UDP endpoint can't be exercised without a real network. Its constructor always builds its own UDP socket. It also builds its own network-info, IP-watch and host-environment objects. So a test can't feed it datagrams, capture what it sends, or control the local IP, computer name and adapter address and mask it starts from. We want the endpoint to be able to take its datagram port and its view of the host from whoever constructs it. Existing callers that pass nothing should keep getting today's behaviour from the real system. Then hello, goodbye, announce and find handling can be tested deterministically.

Today the TAlohaUDP constructor, inside its try block, makes a concrete TUdpPort, a TNetworkInfo, a TIPWatch (with history turned off) and a THostEnvironment. It then reads LocalIP from the IP watch and ComputerName from the environment to set the local and server IP addresses and the server and workstation names. GetLocalNetworkBroadcastAddress refreshes TNetworkInfo, throws when AdapterCount is below one, and takes the first adapter's IP addresses and subnet masks. Nothing here can be substituted, and the data-in callback is typed on TUdpPort itself.

I want two seams, not four. The endpoint only asks the host three things: the local IP, the computer name, and the first adapter's addresses and masks. So one small host interface (TAlohaHost, with LocalIP, ComputerName and FirstAdapter returning an optional adapter) hides all three platform classes. A factory for the system-backed version keeps this header free of them. Giving each platform class its own interface would just spread fakes across three types for no gain. On the port side, TUdpPort gets an abstract TDatagramPort base covering Active, Config, ports, remote host, Send, AcceptData and SetOnDataIn. The endpoint holds that base, and UDPDataIn and the lambda take a TDatagramPort*. Both new constructor parameters default to nullptr, so TAlohaUDP(IsServer) still works and falls back to the system host and a new TUdpPort.

Order matters. If making or configuring the port throws, the catch still logs, and the address readers later ask the host. So the host is assigned before the port. An empty adapter list must still raise the same "No network adapter with an IPv4 address" error path. The destructor releases the single host instead of three objects and still clears the data-in handler first. Any other code that names TUdpPort::TDataInEvent probably needs a look, since that alias now comes from the base.

A test should pass a fake port and a fake host, then check four things. The names and IPs must come from the host. The broadcast address must be derived from the fake adapter's address and mask. Sends must reach the fake port, and a datagram injected through the handler must raise the right event. It should also check that a missing adapter is logged rather than thrown.